Kalder-theme's summary and JSON output give only the computed numbers and never say where each number comes from. A user checking a theme from the command line has no way to see the origin of each value without opening the window. They want an option that adds these explanations to both the plain summary and the JSON output.

Right now `executer` builds an `EtatFenetre`. It calls `ecrire_json(etat, textes)` when JSON is requested. Otherwise, when there are no texts, it calls `ecrire_resume(etat)`. Neither call knows whether the user asked for explanations. The resume writer is gaining a boolean that appends an "Explications" section built from `expliquer_slots(e)`, so the option has to be threaded through. I pass `o.explications` to both writers. The JSON writer probably needs the same extra parameter, which I still need to check. The option parser also has to define the field, which I should look at. I prefer passing a flag over a separate command so the explanations stay beside the numbers they describe. I also sort the includes alphabetically while I'm here.

Explanations read back slots and origins, so stale values from an earlier person would be explained wrongly. The surrounding fixes that clear leftover slots matter for this. A test should check that the option off leaves output unchanged, and that the option on adds the section in both plain and JSON modes. It should also check that empty explanation texts are skipped in the summary.